The file-checking tool knows DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA and BNA, but not BNZ, the pay offices' monthly contribution statements to the health insurers, nor A1, the certificate for a person posted abroad. Files of these procedures can't be checked as whole files today. Users should be able to name "bnz" or "a1" and have the header, records and trailer checked. For BNZ, the statements' totals should be checked against the trailer's control sum, as BNA already does. The help text and the file's opening comment should say so.

The tool drives whole files through a table of procedures, kProcedures. Each entry pairs a name and title with the frame and record checks that an include of procedure_exports.inc builds from a module's exports.def, under a namespace given by TVR_PROCEDURE_TABLES. BNA is the last entry today. The BNZ and A1 modules now carry their record checks; the exported BNZ functions mirror the BNA ones, including a BW03 that hands back its SUM and an NCSZ that takes a control sum. But nothing here makes them reachable from the command.

The approach is the one the table already invites: two more include blocks, one for employer/bnz/exports.def under bnz_exports and one for certificates/a1/exports.def under a1_exports, then two procedure() entries, "bnz"/"BNZ" and "a1"/"A1". I don't want special-case code in the driver. BNZ's control-sum handling should come through the same frame path BNA uses, so the caller sums the totals and passes them to the trailer. Probably exports.def marks which trailer form applies, and I should check that the BNZ def declares BW03 and NCSZ with the sum-bearing signatures. A1 has no control sum, so the comment and help text name only BNA and BNZ.

After these entries, find_procedure should resolve "bnz" and "a1". A test should run a BNZ file whose BW03 sums match the old-form NCSZ, and a second one where they differ, which should be flagged. It should also run a plain A1 file from header to trailer and show that file errors are reported the same way as for the other procedures. It's worth checking that each include block leaves no macro defined that would clash with the next block.